The GUI looks up its localized strings with bare numeric keys such as "0128", "0168" and "90489". Nothing at the call site says what the text is, and a typo in a key goes unnoticed. Call sites should name the text they want, such as "no open positions", and these names should be shared across the GUI and its tests.

Today `PieChartViewController::updateLanguageStrings` sets the pie title with `context_.text("0128")` in margin mode and `context_.text("0168")` otherwise. Outside margin mode it sets the empty text with `context_.text("90489")`. To know what any of these shows, you have to look the key up in the text tables. Other controllers such as the account statement window, the market depth pane, the screen gallery and the chart tests repeat the same pattern. The account statement reuses "90489" for its open pie.

I want one shared header, included as "gui/texts.h", that defines named constants for these keys. Every call site then passes a name like `texts::kMargin`, `texts::kFloatingPL0168` or `texts::kNoOpenPositions`. I choose constants over wrapper functions per string so `context_.text` keeps its single lookup path and the keys stay unchanged. Runtime behaviour should stay the same: margin mode still passes an empty QString for the empty text. Any key that has several meanings needs a disambiguating name, which probably explains the "0168" suffix. Tests should compare against the same constants, so a renamed key cannot make them drift out of sync.